After a board is reset and the loader's close command is sent, tcpflash now waits for the board to start its application again and reports this as a "verifying" phase. The console's board state cannot represent that phase, so the wait shows as if the board were still closing. A failure during that wait, such as the board never booting its application, is not reported as happening while verifying. The console should show the verifying phase and attribute failures to it, the way it does for the earlier phases.

The header's Phase enum ends at kClosing. FromRunPhase maps every RunPhase onto it, and RunPhaseNamed walks RunPhase values from zero up to kClosing to parse the phase name in an event. A "verifying" phase event therefore matches nothing and is probably ignored, so the state stays at closing. I am adding kVerifying after kClosing in Phase. I also need a matching case in FromRunPhase and in PhaseName, and the loop bound in RunPhaseNamed has to move to RunPhase::kVerifying. That loop relies on kVerifying being the last RunPhase value, so I should check that it is declared last there. Putting it at the end of Phase keeps the existing order intact, and it is also the order the board goes through.

While I am in the header I am renaming VersionText to ReportedText. The struct already holds any text a board reports, of any bytes including NUL, and the failure verdicts will probably draw on reported texts that are not versions. The rename reaches BoardState's three version fields, PrintableVersion, RunningVersion, TakeText and the JSON writer's WriteVersion. It is purely mechanical, and the layout stays as it is: VERSION_TEXT_SIZE bytes plus a length of -1 when nothing was reported.

For tests, the whole-run sequence should gain a verifying step after closing, with the result event arriving there and the expected phase being kVerifying. That checks both the parsing and the mapping. The verdict table should also cover a result with status 2 and failure "boot" that arrives after a verifying phase. It should produce "failed: did not start its application (while verifying)", which pins down that PhaseName names the new phase in verdicts.